Detections made by the model come with confidences, but the view draws and lets the user select every one of them, however doubtful. A user should be able to set a confidence floor so that weak model detections neither clutter the picture nor catch clicks meant for nearby boxes.

Today nearestBox walks the whole AnnotationList and returns the box whose centre lies closest to the click. Its only filter is the optional skip of segmentation carriers. The view is gaining a confidenceFloor that hides model-made annotations below it when drawing. If selection ignores that floor, a click can land on a box the user cannot see, and syncClassChecks would then show that box's classes. So selection has to use the same rule as drawing.

I plan to pass the floor into nearestBox and skip any annotation for which hiddenByFloor is true, next to the carrier check. That keeps one shared predicate, not a second threshold comparison here. The editing path in selectNearest returns the held rect first, so it stays the same. A floor of 0 should hide nothing. A test should check that a closer annotation below the floor is passed over for a farther one that is visible, and that with no visible candidates the result is an empty BoundingBox.